The hook code identifies button functions by bare numbers such as 0, 45, 56, 60–62, 100–102 and 151. A reader has to remember which number means Drag Lock or Task Switch, and comments such as "Functions 0 and 45" only repeat the numbers. Each file also keeps its own copy of these values, including the tests and the simulation that picks random functions. If the copies drift apart, a function can be dispatched to the wrong handler with no warning. Every place should refer to the functions by name, from one shared set of definitions, with the same behaviour as today.

In this file two places depend on function codes. IsPlainMiddleClick treats code 45 as a plain middle click. It treats code 0 the same way, except on buttons 1 and 2 (the fourth and fifth buttons) when HasXButtons holds for the OS kind. DispatchToMode switches on ctx.shared.Mode and sends 56 to DragLockHandler, 60 and 61 to KeyLockHandler, 62 to HorizontalWheelHandler, 100 to UniversalScrollHandler, 101 to AutoScrollHandler, 102 to ZoomHandler and 151 to TaskSwitchHandler. Any other mode returns -1. The same numbers also appear in button_functions, in the name table test and in PickFunction in the world simulation. Each file is its own copy of which number means what.

I want one header of named constants in a function namespace that every user includes. The alternative is to comment each magic number where it is used. That still leaves several copies that can drift apart and leaves no way to list every known code. A shared header also lets the simulation build its list of every code from kHighest and IsKnown, instead of hard-coding ranges like 0–29 and 40–56. The enum values have to keep exactly the current numbers, because they are stored in settings and are the resource ids for names. This change only renames; behaviour stays the same. The comment on IsPlainMiddleClick should say System Default and Middle Button rather than 0 and 45. The special case for buttons 4 and 5 stays as it is.

The name test should check every named constant against the program's own string table, with the names exactly as stored, including misspellings like "Close Applocation" and an empty name for Task Switch. That way a constant given the wrong number shows up as a failure. The existing dispatch and middle-click tests should pass unchanged. The case labels in DispatchToMode still need to be compile-time constants, so the header must define them that way, and the Mode field's type has to compare cleanly with them.